When a video player drifts or drops frames, the picture-time estimate keeps using the smallest sure offset ever seen. It clings to stale timing and picks the wrong frame. It should follow the player's current timing, and still fall back sensibly when no sure reading exists.

In `pictureAt`, a sure offset returns the position directly. Otherwise the estimate is the smallest sure offset in `m_offsets` plus `dueInVideo`, or the smallest of all offsets if none is sure. Taking the minimum over sure readings pins the estimate to the earliest-looking timing in the window. When the player drifts or drops frames, its real offset moves away from that minimum, and the estimate lags until the old reading falls out of the deque. Sure readings are trustworthy, so the most recent one reflects the player's current state better than the smallest. I'll scan `m_offsets` from the back and take the first sure value.

Without any sure reading, I keep the smallest of all offsets, because unsure later readings only lead and shouldn't pull the estimate forward. An empty deque probably can't happen, since `smallest(m_offsets, any)` is dereferenced unconditionally, but that still needs a check. A test should put an older smaller sure offset followed by a newer larger one and assert that the estimate follows the newer one. A second test should use only unsure offsets and confirm the minimum is still used.